Robot riders cannot yet be given a personality by name, so their line weighting, clear-lead margin and reaction times cannot be chosen per rider. Selecting zorvik, quellan, brannox or tester should pick that robot personality. An unknown name should be reported on the console and fall back to the first real personality.

The robots header declares only the learned-line store and line files, with nothing that sets a rider's auto pilot personality. I am adding a five-row personality table and a setter that stores the chosen row in the rider slot's autopilot_personality. The header needs bike/rider.h for rider_slot. The search covers rows 1 to 4 only. Row 0 is probably a placeholder, and matching it would let a name like "empty" select a row that is not a real personality. Matching is exact and case-sensitive. An unknown name prints "auto pilot personality '<name>' not found" and selects row 1, so the rider always has a usable personality and never keeps an earlier or undefined one.

The test in the race test file pins the four names to rows 1 to 4. It checks that "empty" and "Zorvik" both land on row 1, which proves that row 0 is never matched and that case matters. The console is cleared before each case, and the test checks the exact message for the last unknown name.